The recording and snapshot tests only check the "HightoLow" byte swap in one place: a dedicated test covering the raw record and a snapshot, with "CenterAndTemp" unticked. The text record path is never run with swapping on, so nothing shows that its lines still come from the bytes as they arrived rather than the swapped picture. The dedicated test also repeats setup and checks that other tests already do. I want the swap to be active across the existing recording and snapshot tests, with the duplicate test removed and none of its checks lost.

Right now RawRecordSnapshotAndStreamHoldTheSameBytesWhileSwapping turns on m_bHighToLow and turns off m_bCenterAndTemp. It records while taking one snapshot and feeds two frames. Then it checks three things: the record file is exactly the two unswapped images from MakeImage with kWords, there are two files, and the snapshot holds the first image. It also checks that the raw record path has no extension. Meanwhile TextRecordHoldsWhatEachDueFrameAskedFor, which already switches "CenterAndTemp" in between so a raw image lands in the same text file, runs without swapping. So the text path with the swap on is untested.

Rather than add yet another swap test next to the existing one, I'll set m_bHighToLow in the tests that already build the expected file contents. In the text-record test the expected string stays as it is. If it still matches with swapping on, that proves the recorded lines and the embedded raw image use the arrival bytes. I'll extend its comment to say "HightoLow" only swaps them for the picture.

The removed test's remaining checks need new homes. The "no extension" check fits StoppingNeverWaitsForARecordBeingWritten, which already records raw and takes RecordFileName(). There I'll assert that fs::path(name).extension() is empty. For snapshot bytes, I'll turn on m_bHighToLow in every case of TheEndNoticeSaysHowManyFilesCouldBeWritten. That test probably compares snapshot contents against unswapped images already, but I still need to check how it verifies contents. If it only counts files, the swap setting alone pins nothing about the bytes.

Edge cases: the text test stops recording and expects nothing more to be written, and it expects m_nRecordsWritten to be 4. Neither should depend on swapping, and keeping those expectations unchanged confirms that. What the tests must pin down is that with "HightoLow" on, the text records, raw records and snapshots all hold the bytes as they arrived.